Today a command that writes files decides whether an output replaces a file an open window holds by comparing it with the identity the window recorded when it last read or wrote that file. If the file's path now leads elsewhere, the verdict is wrong, because a link on the way may have been changed or the entry may have been swapped. The decision should follow where the window's path leads now, and the written file should be held by the command until the command lets it go.

Right now FileHolder exposes held_identity(), which is an optional FileIdentity giving where the file stood when the window last read or wrote it. The Written record carries a platform::FileId, and take_replaced_file takes one too. Comparing against a number taken earlier answers the wrong question. The window's name may now walk to a different entry, or a link on its way may stand exactly where the output goes, and a stale identity misses both. So I replace held_identity() with a pure virtual holds(const WalkEnd& output). It asks the holder whether writing that output, looked at now with LastPart::keep, changes its file. The holder walks its own path now and uses platform::output_replaces. That check also catches the case where a link on its path is the output's entry. I prefer this to refreshing the stored identity, because any refresh would still be a snapshot.

The written side changes as well. Written.file and take_replaced_file's `written` become platform::HeldFile. That is the new file held open and kept by the command until it lets it go, so "is this still the file written" is checked against the open file, not a bare id. The editor window's overrides change to match, and its protected holds becomes the public override. The class comment on FileHolders needs rewording too. Callers that used held_identity still need a look. A test should pin down a window whose path goes through a link that is later retargeted, and an output written at that link itself.